The test suite is meant to build against plain GoogleTest. This test file still includes gmock and uses its ElementsAre matcher, so it won't compile where only gtest is available. It should depend on gtest alone and still check the fetched balances in the same order.

This test file includes gmock/gmock.h only for ElementsAre. It uses it once, to check that fetchedBalances(context()) returns 10, 3, 4, 5 after the save commits. The sibling persistence tests are moving off gmock the same way. So the easiest path is to include gtest/gtest.h, drop the using-declaration, and compare against an explicit std::vector<double> with EXPECT_EQ.

That comparison is strict in two ways: the order and the exact length both must match. I am assuming fetchedBalances returns std::vector<double>, since the sibling test compares balances to std::vector<double>{7}. If it returns another container, the new EXPECT_EQ won't compile, so that is worth confirming. Using 10, 3, 4, 5 as doubles is fine here because those values are exact.

The rest stays unchanged: the string check on storedBalances and the rowId assertions. The build setup should probably stop linking gmock once nothing includes it, but that still needs a look.